When DICO.TXT has been converted to LF-only line ends, for instance by an editor, the game reads the whole file as one malformed line. No word loads, and the file is kept only as raw bytes. A line of one or two bytes, such as "5", ";5" or "X1", loads an empty word. The game should read such a file line by line and tell the user that it will be saved with CR LF ends. It should reject lines that have no word before the level.

Today the reader in LireOctets ends a line only at a CR, and a LF after it is part of that end. A bare LF is an ordinary byte. So "A;1\nB;2\n" is one line that ends in LF rather than a digit, and it is refused as line 1 with everything kept aside. The only length check is longueur == 0, so a line like ";5" gives an empty word. That is dangerous because an empty word probably ends every scan of the store. I will reject any line of two bytes or fewer as LigneInvalide, with its own reason saying the line has no word before its level.

For the line ends, I will not make LF a line end everywhere, because that would break the existing rule that a bare LF inside a CR file belongs to the word. Instead, I decide once per file. If there is no CR before the Ctrl-Z, or before the end of the file, and there is at least one LF, then LF is the line end. Any CR keeps the old rule. The kept-aside tail is a subtlety. Ecrire writes store lines with CR LF, so raw LF lines appended after them would merge under the CR rule on the next read. In an LF file, I will turn each LF before the Ctrl-Z into CR LF in reste. Bytes from the Ctrl-Z on stay as they are.

The header gets a FinsDeLigneLF accessor and an optional bool* on LireOctets, so that the guard can say once that the file will be rewritten with CR LF. Tests should cover LF-only files, an empty line, and a bad line or a Ctrl-Z in an LF file, which checks the converted reste. They should also cover a file mixing CR and LF, one- and two-byte lines, and the exact new message text.